Some test sources don't match the project's formatting conventions. Their includes are not alphabetically ordered, since "player_window_fixture.h" comes before "playback_panel.h". The switch in Name(State) also packs each case label and its return onto one line. Bring these files in line with the standard style so formatter runs produce no spurious churn.

Right now the include block lists "player_window_fixture.h" ahead of "playback_panel.h". Alphabetically "playback" comes before "player", because 'b' sorts before 'e'. A sorting formatter would therefore flag or reorder these two lines. The same misordering appears in at least one other test file that includes the same headers, so I'll fix both together rather than leave a mixed state. The Name(State) function puts each `case State::X: return "...";` on a single line, where the formatter expects the return on its own indented line beneath the label.

This is purely cosmetic. Reordering the two headers should not change behaviour, since each header should be self-contained. That is worth confirming by building, in case one of them quietly relied on the other being included first. The switch keeps its four cases, the same returned strings and the fallback return of "?", so Name's output is identical. I won't add any new test. The existing tests compiling and passing is the check, and a formatter run afterwards should come back clean.